The per-frame benchmarks cover the full cycle and the display-list decoder, but nothing measures the planner's perception on its own. That stage reads each display list into the planner's world, follows every object from frame to frame, and is told which keys were sent back. Its cost on full frames is therefore buried inside the cycle figure. I want the perception timed and its heap allocations per frame counted on its own. It should use the same inputs as the decoder benchmarks: the typical recording, plus screens filled with asteroids and with shots, each with and without individual positions.

The benchmark file already has a pattern. A runner takes a list of datagrams, loops over them inside the benchmark state, counts allocations with AllocationCount, and calls reportPerFrame. The inputs come from readDatagrams on typical.datagrams and from generated(asteroidList or shotList, state.range(0)), registered with the "positioned" argument at 1 and 0. Perception gets no such treatment. Any change to its matching, for example the body matching in matchBodies that now pairs tracks with bodies by distance, can only be judged through the whole cycle, which also includes decoding and the rest of the engine.

I'll add a runner for perception that mirrors the decoder's runner. Perception is called with observe(datagram, 1, true) and then keysSent. It is a static object, so it is sized once, as it is in the engine, and any growth of its buffers happens on the first call rather than being counted on every frame. Before measuring, I reset it and feed every datagram once as a warm-up, sending Protocol::KeyBase each time. That way the tracks are already established and the allocation count covers steady state only.

Inside the timed loop the datagrams cycle by index. Every seventh frame adds Protocol::KeyLeft to the keys sent, so the path that handles key feedback does some work instead of always seeing the same byte. DoNotOptimize on perception.world() keeps the compiler from discarding the result. A wrap-around from the last datagram back to the first looks like a jump to perception. That is acceptable, because the typical recording and the generated lists probably repeat or stay roughly stationary.

This needs an include of the perception header and three registrations that sit alongside the decoder ones with the same arguments. What these benchmarks should pin down is time per frame and zero heap allocations per frame once warm. This matters most on the filled screens, where the number of candidate pairs is largest. I should check that the pair buffer in Perception is preallocated, so sorting pairs does not allocate.